On launch, the app picks the notification-permission interface from the OS version text. Three-part versions such as "10.3.1" are misread, so newer systems fall back to the old registration path. Any version 8.0 or newer, in any form, should get the modern registration.

In didFinishLaunching, the check is `app.systemVersion().toFloat() >= 8.0f`. QString::toFloat parses the whole string or gives up and returns 0. So "10.3.1" or "8.1.2" reads as 0, the check fails, and the app skips registerUserNotificationSettings and registerForRemoteNotifications in favour of the else branch. Only versions that happen to be a single decimal, like "10.0", work today.

previewPic already has a versionNumber helper that reads the leading number: "10.3.1" is 10.3, and text with no number is 0. I'll move it into a shared common/VersionNumber.h rather than write a second parser here. previewPic then includes that header and drops its local copy and the QRegularExpression include. The comparison becomes double against 8.0.

A test should pin down these cases:
- "10.3.1" and "8.0.2" take the modern branch.
- "7.1.2" takes the old branch.
- A plain "8" counts as 8.
- Empty or non-numeric text gives 0 and the old path.